The application window today is a placeholder. After startup it shows one line of text telling the user to pick a connection on the left, but there is no left panel. There is no connection tree to browse, search or edit, no way to open an SSH session in a tab, no menu bar, and no vault unlock screen. Font settings are ignored because a fixed built-in font is loaded once. The App should become the real GUI state owner: tree and editor, vault, session tabs with reconnect, fonts taken from settings. It should also be drivable in tests without touching the network.

Right now App's constructor loads the startup state and copies out the tree, the raw vault_params, the status and the settings. prepare_frame builds a DejaVu atlas exactly once, guarded by fonts_built_. frame draws a single full-viewport window holding a hint string. Nothing uses the tree, and vault_params is only stored. Connections and sessions do exist as pieces elsewhere, but the frame never reaches them, so the program can't do its job.

I'll turn App into the owner of everything the user sees: the tree, a ConnectionEditor, the search string, a VaultState built from the params and the data directory, a vector of Tab, a pending folder rename, and the applied font. Events from session tasks have to be applied on the GUI thread. I'll make drain_events, called from frame, the only place that happens, and I'll skip it while the vault is locked, because then only the unlock screen is drawn. Fonts move to term::apply_fonts, driven by settings. It can change the atlas more than once, so prepare_frame returns whether the atlas changed instead of a one-shot flag. Saving settings after a font reset goes to data_dir / "settings.toml".

For tests I want a second constructor that takes an already-loaded StartupState and an explicit directory. The default constructor then just delegates with the real data dir. Sessions start through a SessionStarter member that defaults to the runtime-backed one, so a fake can hand back queue ends and never dial out. The destructor order matters: tabs clear first so their command queues close and the tasks stop, then the runtime goes. open_tab does nothing without a gui_context, and both open_tab and reconnect_tab bail if chain resolution fails. A password decrypt failure only sets the status. Reconnect resets the auth prompt, the host-key question, the closed flag and the SFTP slot, but keeps whether the SFTP panel is shown. It also re-checks the index, since tabs may have been closed during the frame. SFTP events are drained and dropped for now.

The header also needs the new includes (layout, session_adapter, startup, tab, editor, tree, fonts, vault_ui) and the private draw helpers. A frame test in a window-less ImGui context should pin down several things. Opening a tab records SessionParams with the right known_hosts path. Output events reach the terminal. A closed session can be reconnected. Jump-host chains resolve. Tree actions such as drag and drop and context menus change the tree and save it.